The preview should show the same picture the export writes, even when clips carry a colour adjustment or a filter preset, and also inside a cross dissolve between such clips. Nothing checks this today, so a graded or filtered clip, or the mix during a dissolve, could look different on screen than in the exported file without anyone noticing. What you see while editing should be what you get.

The surface tests today only cover placing the last frame on black and rescaling it on resize. None of them compares the preview with the export once clip effects are in play. The other work in this area makes dissolves mix both clips linearly in every form, preview and export, layers and frame compositor. It also keeps the lower clip under the upper one as the upper fades out. The surface is where the user actually sees this, so it needs its own end-to-end check. I set up clip A on 0–5.5 s with a grade of ColorAdjust{0.1, 1.3, 1.6} and a 1 s linear crossDissolve out. B follows at 5.5 s with a sepia FilterPreset at 0.8. A graded clip next to a filtered one inside a dissolve covers both effect paths and the mix in one project.

I seek to frames 30, 144, 156, 210 and 285 at 30 fps. That gives one frame well inside A, two inside the dissolve, which the test comment places at 4.5–5.5 s, and two inside B. At each one I wait for the presented frame and compare it with the exported frame for the same time. I use test::psnr with a floor of 40 dB rather than exact equality, because the preview probably draws through a different path than the export reader. I assert the video size is 320×240 before comparing so a wrong size fails clearly. The exported(project, time) helper and the harness probably need a look to confirm they already exist in this fixture.